In the sample cars, some fasteners are hidden by the body shell itself. The workshop opens the engine bay with a side view, but the inner fender aprons stand tall enough to wall off most of the engine from that side. The driveshaft is meant to be removed from under the car, yet a continuous carpeted floor closes the transmission tunnel from below, so its bolts cannot be seen or picked. The shell should leave the engine bay open to the side view and the driveshaft reachable from underneath, while still reading as fender aprons and a floor with a tunnel.

Today the bay mesh builds each inner fender apron as a thin box from y −0.74 to −0.40 (up is −y here), running from just behind the front to the cowl. That is a tall wall beside the engine, right where the side view of region 1 looks in, and where the head, valve cover and oil pan bolts are now being placed along the engine's sloping faces and sides. The floor mesh is one full-width carpet slab at y −0.30 to −0.26 from the cowl to past the deck, with a solid trapezoidal tunnel prism rising above it for a fixed metre behind the cowl. The driveshaft runs inside that tunnel, so the slab seals it from below and the shaft's bolts are hidden.

For the aprons I keep them as parts but shrink them to a low rail, −0.34 to −0.30, which sits just on top of the darkSteel frame rails already at −0.30 to −0.20. They still show where the fender edge is without blocking the sight line. Removing them outright is possible, but a low rail keeps the bay looking finished.

For the floor, rather than cutting a hole in one slab, I build it from pieces: a strip on each side outboard of x ±0.16, a piece between those strips behind the tunnel, and the tunnel as two thin walls at x 0.13 to 0.16 either side plus a roof at −0.48 to −0.45, open at the bottom. The tunnel should end where the driveshaft ends, so I tie its length to s.wheelZ − 0.14 instead of cowlZ + 1.0; otherwise on a long or short wheelbase the opening would stop short of the shaft or overhang it. The channel is 0.26 wide inside, enough for a shaft of radius 0.035 held level at −0.35, whose bolts now sit under it toward the floor line. The tunnel's outer faces at ±0.16 match the front seats' inner edges, which is why those seats are to be bolted fore and aft instead of on their inner side.

Worth checking: the floor pieces meet without gaps or overlap at the tunnel edges and at tunnelEnd, and the rear rails that follow still sit on the floor. A test should confirm that a ray from below hits the driveshaft bolts and not carpet, and that a side ray into the bay reaches the engine's side bolts without striking an apron.